Two problems in the calendar's time-zone code. Instants are pinned at about 1e11 seconds from 1970, only a few thousand years, so some four-digit years get clamped. The documented range of the calendar should govern that, not a private number. Separately, zone names arrive from outside sources such as calendar feeds, and every unknown name is remembered forever, so memory can grow without limit.

Today toSys pins any instant beyond kLimit, hardcoded to 1e11 seconds, about 3,170 years either side of 1970. That falls short of years like 9999, and nothing ties the figure to what Calendar promises. Calendar now declares kRangeSeconds = 4e11 and documents it as covering every four-digit year, so I define kLimit from that constant and keep the range in one place. I should still confirm that the date library's civil conversions handle years near -10700 and 14600 without overflow. Tests should check that a year-9999 instant round-trips through toSys and fromSys unchanged, and that instants past the range are pinned to its ends.

locate caches every looked-up name, and it caches a failed lookup too, so a bad name costs only one tz lookup. With feed-supplied names that map can grow without bound. Known names are already bounded by the zone database, so I count only the unknown ones. Once kMaxUnknownNames (1024) unknown entries exist, a further unknown name returns nullptr without being stored. It then pays a lookup on every call, which is acceptable. I prefer this over evicting entries because callers may hold the cached shared_ptrs, and known zones stay cached either way. Tests should confirm that the cap holds and that known names still resolve after it is reached.